The small helper programs used by the automated UI tests, the driver that operates Brenvik's window and the simulator that records codes, are written in a different naming style from the rest of the project. Their functions and methods are camelCase and their headers and sources use snake_case file names, while the main code uses PascalCase. Bring the helpers into line with the project's conventions so the codebase reads as one style. Nothing a test or user sees may change: the command names, arguments, output lines and exit behaviour stay exactly as they are.

The driver takes a command line (wait-window, import, caption, close, close-class) and drives Brenvik's window through a handful of file-local helpers. These are fail, printLine, waitUntil, waitForTopLevel, closeAndWait, import and parseArgs. Those helpers call into a small lookup module through ui_lookup.h, which provides toUtf8, captionText, controlText, findButton, findMessageBox and messageBoxText. Every function in that module and in the driver is camelCase. The host window code already uses PascalCase, with ShowError, WindowProc and HostWindow, so the helpers are the odd ones out.

This is a pure rename. I am not touching the logic in Import: the busy check before the click, the posted BM_CLICK, the short wait for the click to take effect, and the loop that prints and dismisses message boxes. I also leave alone the kClickStartMs and kPollMs constants, the usage text and the printed prefixes such as "message: ", "done", "window", "caption: " and "closed". Calling tests match on those strings, so they have to stay byte for byte. The wide command names compared in main also stay, because tests pass them as arguments.

I could rename only the exported lookup functions and leave the file-local ones in the anonymous namespace as they are. That would leave each file half in one style. A style fix that stops at the module boundary invites the next person to copy whichever style they see first, so I rename every function in the driver, the lookup module and the simulator. For the same reason the header and source become UiLookup.h and CodeRecorder.h with matching sources. The snake_case file names would look wrong next to PascalCase identifiers.

A few points need care. The old free function was named import. That is a contextual identifier in newer C++, and here it is defined and then called as a bare name at the start of a statement. Import avoids any reader wondering about modules. The local HWND named main inside that function is a variable, not a function, so the convention for functions does not cover it and I leave it. The callbacks in the lookup module, MatchButton and MatchBox, are passed by name to EnumChildWindows and EnumWindows, so both the definitions and those call sites have to change together. The same holds for ClassName, which both callbacks use. In the simulator, WindowProc goes into wc.lpfnWndProc, and the CodeRecorder methods Open, OnMessage, CodeCount, LastCodeLine and Escape change in the class declaration, in their definitions and at every call. The HostWindow constructor's WNDCLASSEXW setup is being tidied along the way as well. It is zero-initialised and then gets cbSize assigned explicitly, so no field ends up with a different value.

Beyond the driver itself, the lookup header's declarations must match the new names or the driver will not compile. Any build script or project file that lists ui_lookup or code_recorder sources by path probably needs updating too, and that still needs a look. Any other file including the old header names must follow, which a grep for the old names and the old include paths will catch.

Since behaviour must not move, the existing end-to-end tests are the right check. After a clean rebuild they should pass unchanged, with the driver's output for each command still matching the expected lines and the simulator's output and ready files still identical. A grep confirming that none of the old camelCase function names or the snake_case include paths remain pins down that the rename is complete.